Today the output check for a command catches a target that is a folder and a parent folder that does not exist. It lets other outputs through that the writer will refuse, such as a dangling or looping symbolic link, a named pipe or a device. Those fail only later, with a less clear message. The check should refuse them before any work starts and tell the user why, naming the file.

In HostCommands the output check builds an error in a fixed order. First it refuses a target that is a folder. Next it refuses a missing parent folder. Last, for a file that is not a symbolic link, it uses faccessat to check that the folder accepts new files, since the file is written beside its target and renamed over it. For a link the comment leaves the checks to the writer. As a result, a link whose chain ends nowhere or loops, or a target that is not a regular file, passes this check and fails only once writing starts. I don't want this code to repeat the writer's idea of an acceptable target. Instead I'll ask OutputFiles::describeRefusedOutput, which returns an empty string when the target is fine, and pass on its wording after "cannot write <path>: ".

This new branch goes after the folder-existence check, so a missing folder is still reported as before. It goes before the writability test, which should stay skipped for links. A file that does not exist yet is probably still allowed. Tests should cover a dangling link, a link loop and a FIFO, and for each check that the command fails with the path and reason before writing anything. They should also check that a link to a regular file still goes through.